Checking an expanded second stage currently means handing the whole program to the program-kind inspection as one byte vector, because that inspection only accepts raw bytes. With a large second stage, that forces the checker to hold the entire expanded program in memory just to look at its headers. I want a program to be judged from an image that is already parsed, for example one built from only the head of a file plus the file's size. The verdicts and descriptions must stay exactly as they are today, including the wording for bytes that fail to parse.

Today InspectProgram takes a byte vector, builds a PeImage from it inside a try block, and works through machine, PE32+, DLL, the executable-image flag and subsystem in that order. A PeError becomes kNotPe with the text "not a Windows executable (" plus the error plus ")". Everything it decides comes from the PeImage accessors, so the bytes matter only for construction. The checker side probably wants to build its own PeImage over a byte source that covers just the first part of an expanded program and reports the full size. Once it has that image, it needs the same verdict without going back to a vector.

I'll split the function. A new InspectProgram(const PeImage&) overload holds the existing cascade unchanged. The vector version keeps its try block and delegates to the overload. The kNotPe wording moves into NotAProgram(why), and the vector path uses it too. That way a caller that catches PeError itself, for instance from a head that is cut short, produces the same message. I'm not adding a "head plus size" overload here because the parsed image is the more general seam. The header needs a forward declaration of PeImage and the two declarations.

Edge cases: if the image's headers reach past the kept head, the checker's ReadAt throws PeError. That has to be caught by the caller and turned into NotAProgram, which means an odd program gets a false refusal, never a false success. The console-program warning text in the checker changes as well, since the description already mentions the console window. Tests should pin that the vector overload and the image overload give the same kind and description for each category. They should also check that NotAProgram(x) matches what the vector overload returns for unparsable bytes.